A disabled bezier button does not look disabled enough. Its title, and the menu triangle of a combo button, stay in the full font colour with only the grey veil on top, so a plain black title looks almost the same as when the button is enabled. A disabled button should plainly read as disabled whatever its face, with its title and triangle greyed.

Right now QXBezierLookCell::drawTitle hands effectiveFontColor() straight to QXBezierDrawTitle, and the combo cell sets effectiveFontColor() before it strokes and fills its triangle. The only sign of being disabled is QXBezierVeil, a light grey laid over the path with source-atop. On a dark face that shows up, but a default black title stays dark ink under it. I want one cell-level colour for everything that draws in the font colour: the effective font colour while enabled, and a greyed version of it while disabled. Both the title and the triangle should use it, so they can't drift apart. The greying itself goes in a free helper next to QXBezierDrawTitle that blends 0.8 of the way toward Color::grayColor(). That keeps a trace of the hue, so red becomes 0.6, 0.4, 0.4, and lets tests check the number directly. The veil still goes on afterwards.

Tests should pin down several things. The helper gives 0.6/0.4/0.4 for red. A disabled red title leaves no strongly red pixels but still leaves greyed-red ones. A default black title gets clearly lighter when disabled. The disabled combo triangle is no longer near green but is still green-tinged. The existing test that says the title keeps its colour has to be rewritten.